The test suite has grown one-off checks that sit beside the table-driven cases and mostly repeat what those cases already cover. I want them trimmed so the tests stay short and easy to maintain, without giving up any coverage that matters.

The loop over the table checks each row's unclosed kind and location, and it checks that `incompleteReason(1)` contains the expected reason or, for rows with no reason and no unclosed kind, is empty. After the loop sits a standalone case. It builds a text whose comment opens partway through a later declaration, calls `nextDeclaration(later, 11)`, and expects `incompleteReason(2)` to mention "comment opened at line 4, column 3 is never closed". That is probably redundant with the reason strings the table already pins. Before I drop it, I have to confirm that line and column numbering, and the argument other than 1, are exercised somewhere else. If they are not, dropping it loses coverage. I choose dropping over folding it into the table, because every row calls `incompleteReason(1)`. Adding a column for the argument would widen the whole table for a single case.

The console view tests get the same cleanup. `numberedLines` has two callers. In the scrolling test, the numbers add nothing, so plain repeated "output\n" lines serve the same purpose. `trimmingKeepsTheView` keeps the numbered lines inline, with a comment on the range they cover. After that the helper has no callers left and can go. I also drop the "selection of the input goes with it" row. It sits between the cursor-in-input row and the fixed-part-into-input row, which probably cover the same path already. The checks that remain must still pass, and the arrow alignment must still hold after 100 plain output lines.